The display draws the sample's triangles but never the substrate underneath them. Looking down on the sample, or along its surface with the flat side views, the substrate is missing from the picture. That makes it hard to see where the sample body sits and how thick it is. The substrate should be drawn as a solid body under the surface and coloured like the rest of the sample. In a flat side view it should show as its cross-section through the pan centre. If that plane lies outside the substrate, nothing should be drawn there.

Today drawSample takes only the sample and the display options. It paints the sample's triangles and, for a wire frame, the oct-tree cells. The substrate, which the sample marks with hasSubstrate and sizes by substrate.scale, never reaches the screen. A side view therefore shows at most a thin edge of the surface. To draw the substrate as a section in the flat side views, drawSample needs the camera: its projectionMode, its orthographicView and the pan centre in rotationCentre. So I add a ViewTransform parameter and pass camera() at every caller. The energy-density iso-surface scene is one such caller. Any others probably need the same update, and I still have to check them.

I build the substrate as a box from its x and y scale. Its depth is the larger half-width, since the scale gives no thickness. I turn the box by the sample's tilt and rotation so it lines up with the triangles. I reject zero or non-finite sizes. I don't invent a separate colour scheme. The substrate's colour goes through sampleTriangleColour. When the colouring is by region, it uses the region whose object sides include the substrate's side 1, and falls back to grey if there is none. In a flat side view I cut the box with the plane through the pan centre along the viewing axis. When that plane misses the box, the cut is empty and nothing is drawn.

The test sets gray, opaque sample colouring and turns trajectories and overlays off. It uses the orthographic projection with the camera moved close. For each of the three flat views it requires a minimum share of grey pixels: more than 0.15 looking down, more than 0.08 along the surface. It then moves rotationCentre far outside the box in one side view and expects almost no grey. That pins down that the section follows the pan centre. It also saves each picture for inspection.